The tests for splitting an option into its name and value are awkward to read when they fail. One failed parse stops the whole test, so the remaining cases never run. A case's name and value are checked separately, and the bare "-" case never checks its value at all. Each case should be one self-contained check that reports the whole parse result, or a clear sign that parsing failed.

Today each case in the SplitsNameAndValue test calls ParseOption under ASSERT_TRUE and then checks Name and Value in separate EXPECT_EQ lines. If any parse returns false, the assert ends the test, and the later inputs ("-a:b:c", "-Syntax", "-", "-x:") go untested. Name and Value are also reused across calls, so when a call misbehaves the failure messages can show leftovers from an earlier case. The "-" case only checks Name and never checks that Value is empty.

I want to fold each case into one comparison. A small local lambda calls ParseOption and returns Name + "|" + Value on success, or "none" on failure. "none" can never be a successful result, because a success always contains the separator. Every case becomes a single non-fatal EXPECT_EQ, so all inputs run, and one message shows both halves together. The "-" case now also pins the empty value as "|". I prefer a string to a pair because gtest prints it readably. The separator is only unambiguous while no expected name or value contains "|", and none here do. The earlier "old"/"old" checks above stay as they are. The minidump fixture moves in the same direction, turning its two boolean checks into one three-state string.